A full Windows-style path with "." or ".." parts, such as C:\Program Files\Zelan\..\Zelan Shared\a.txt, is not resolved before it is checked and mapped onto the machine. Windows resolves these parts from the text alone, so programs expect such paths to work. They should resolve the same way here. A path that climbs above its drive or root should be refused with a clear reason. A file place whose last part is "." or ".." should be refused because it names a folder. Relative, drive-relative and UNC paths should stay as they are.

Today a machine path goes straight to unfitMachinePath as a const char*. That function returns a reason when the path is unfit, and otherwise ends by asking platform::mapsOntoDrive whether it lands on one of the machine's drives. Nothing removes "." or ".." first. So a path like \opt\..\etc\passwd is judged by its raw text, not by the place Windows would take it to name. I will add a step before that check which rewrites the caller's string in place, so the caller keeps the resolved path.

I resolve by text, not through the host filesystem. That is what Windows does. It also works when the folders do not exist yet, and it follows no links. Only fully rooted forms are resolved: a drive letter, a colon and a separator, or one leading separator. "App\..\x", "C:App\..\x" and "\\server\share\..\x" are left untouched, since a path that is not full cannot be resolved by its text alone. Empty parts and "." are dropped. A ".." with nothing above it fails, for example "C:\.." or "/..". A ".." that empties the path leaves just the root, so "C:\App\.." becomes "C:\". The output uses backslashes, and a trailing separator is kept when parts remain. I only rewrite when some part is exactly "." or "..", so "a..b" and "..." are not touched, and paths without dot parts keep their separators.

The file-names-a-folder check has to run before resolving, because resolving loses the last part. After resolving, "C:\App\.." with folder set becomes "C:\", and unfitMachinePath probably reports that as naming a root. Callers will need to move to the new entry point and pass a string they own; that still needs a look. The test should cover each resolving case, the climbing failures, the paths left unchanged, and the reason returned for each kind of place.